Two parameterised processor tests, the MIDI-learn sequence test and the RPN-driving test, each build their own MIDI buffer by hand from a list of controller messages. The shared test helper already does exactly this, but only for brace-initialiser lists. The tests should reuse one shared way of turning any controller sequence into a buffer, so the placement rule lives in one place.

Right now `EndsWithTheExpectedMapping` and `ArmingRulesForAnRpnMappingNumber5OnChannel2` each keep a copy of the same loop. It adds a `controllerEvent` for each `Cc` at sample position 0, 1, 2 and so on, then hands the buffer to `runBlock`. That loop matches the body of `midiWith`. The helper can't be called here because it takes a `std::initializer_list<Cc>`, and `block` and `s.block` are stored containers inside the test parameters, probably vectors. I could convert each block to an initializer list at the call site, but that isn't possible from a runtime container.

So I'll turn the helper into a template over any iterable of items with `channel`, `number` and `value`. I'll keep an initializer_list overload that forwards to it, so existing brace-literal callers still compile; a template alone can't deduce a braced list. After that, both tests become a single call to `midiWith(block)`. The position order has to stay the same, because the learn and RPN logic depend on the order of messages within a block. The existing expectations, now fed through the shared helper, should still pass unchanged.